The line index API takes document and index names as fixed 80-character strings. A document in a deep folder, or one with a long name, cannot be indexed or opened whole. The names should be passed at full length and with any bytes. The caller should always say where the index goes, because the driver already decides that name. A new index should keep the permission bits of the one it replaces, and a killed build should leave no temporary file.

Today OpenIndexedDocument, BuildLineIndex and BuildLineIndexInBlocks take ShortString<80> names, so any path longer than 80 characters cannot reach the file layer whole. There is also a one-argument BuildLineIndex that derives the index name through IndexNameOf. That function expands the path and cuts it at the first dot of the base name, so "a.b.c" becomes "a.ARI". The result goes back into a ShortString<80>, which caps its length again. I am switching every parameter to PathName and dropping both IndexNameOf and the one-argument overload. The driver already names the index as the full path with ".ARI", so the header should just say that the caller passes it in. Keeping a second naming rule here would only drift. Callers need updating: the fuzzer now builds with both names, and the bench derives the index with ChangeExtension from the driver.

In the implementation, I am replacing the hand-built temporary (CreateTemporaryBeside, rename, remove, ForgetTemporaryFile) with the file layer's replacement output. It writes beside the old index, puts the file in place only when complete, and discards it on failure. The header comment should promise that the permission bits are kept and that a killed build leaves no temporary file. The write-protected, directory and document-itself refusals stay as they are. The test should build and open a document under eight nested folders of more than 100 characters each, with blanks and high bytes in the names. It should then fetch a line back.